The shared WISC vocabulary (indices, subtests, significance levels) sits inside the calculation layer, and the dispersion cut-off of 22 points is a bare literal. Move the vocabulary into its own namespace, so other modules can use it without depending on the calculations, and give the dispersion threshold a name.

Today this header includes the calculation-local vocabulary header and uses `Indice` and `Significativite` unqualified, because they live in `vidu::calculs`. The `disperse` flag is documented as "highest − lowest compared score > 22". The implementation hard-codes the same 22, with a comment saying 23 or more is dispersed. The vocabulary is really domain knowledge about the test, not calculation logic. So I am moving it into `vidu::vocabulaire`, split into indices, seuils and subtests headers, and defining `ECART_DISPERSION` in seuils. The threshold then lives in one named place rather than in two literals that could drift apart.

In public headers I qualify the types fully (`vocabulaire::Indice`) rather than adding using-declarations, so including them does not leak aliases into `calculs`. The .cpp and test files can add local using-declarations, and there is no risk in that. This header needs both indices.h and seuils.h. The comparison stays strict (`>`), so a spread of exactly 22 is still not dispersed, assuming the constant is set to 22. A test should pin that boundary: 22 is not dispersed, 23 is. The vocabulary tests move to the new namespace. The end-to-end test should probably stop depending on the case-file module.